When a company database is opened, its schema is never brought up to date. A company file made by an older release therefore lacks what the current code expects. Errors in the background event path also go missing. Only database errors from event handling reach the user, so any other exception escapes unreported. If the event listener stops, nobody is told. Opening should upgrade the company, and every background failure should be reported.

Right now connectTo sets the path and credentials, connects and starts the listener straight away. Nothing checks or upgrades the company schema in between. I want to call the company schema upgrade right after the connection. If it throws, I disconnect before rethrowing, so the caller is never left holding an open, half-upgraded database. I must also make sure the listener is not started on that failed connection. New companies get their finishing step where the template is created, so the two paths should agree. Someone still needs to check that upgrading an already current file does nothing.

handleDatabaseEvent catches only db::DbError. Any other std::exception thrown while applying an event, say a standard library error, escapes into the signal dispatch. I'll catch std::exception instead. If it is really a DbError I pass it on unchanged; otherwise I wrap what() in a DbError, the same way the UI code's asDbError does. I'll also connect the listener's stopped signal to backgroundError, so a dead listener gets reported. That relies on stopped carrying a DbError, which still needs checking. Tests should cover three things: a failing upgrade leaves the database disconnected, a non-DbError exception thrown while applying an event still emits backgroundError with its message, and a stopped listener emits the error.